When a deep scan settles or drops a carve candidate, the hit lists can be left wrong. The movie and sample-chain details (kinds 201 and 203) own further blocks, but only their top block is ever freed, so the rest leaks. A replaced detail is sometimes released by the rule of the hit's new kind instead of the kind it had. The hit lists are also changed with no coordination while the scan-state writer may be reading them from another thread. Every detail should be released correctly, and hit updates must not race that reader.

Today FreeDetails does one thing: unless the kind is 225, whose "detail" is an index number and not a block, it calls FreeMem on the pointer. The FIXME above it already says this is wrong for 201 and 203, whose details own further blocks. ReplaceHitDetail passes the hit's old detail to FreeDetails with h.kind. In the general branch of ResolveCandidate, though, kind, endStatus and size are overwritten before ReplaceHitDetail runs. The old block is therefore released under the candidate's kind, not the kind it was made for. In the 201/203 branch, endStatus is likewise set before the replacement.

The fix I want is to let the existing detail-ownership rules decide. HitDetailOwner(kind, endStatus) says whether a hit's detail is a block that owns others, and FreeSectorInfo releases a hit's detail by that rule. In ReplaceHitDetail I copy the hit as it stands and hand the copy to FreeSectorInfo, so the release follows the old kind and old status. I keep a copy rather than the hit itself because ReplaceHitDetail sets the new detail pointer right after. For a loose candidate detail that never reached a hit, FreeDetails builds a temporary SectorHit with the candidate's kind and kEndKnown. It asks HitDetailOwner whether the detail is a block, and calls FreeSectorInfo if it is, or plain FreeMem if not. Kinds outside 0 to 255 cannot fit the hit's byte-wide kind field, and 225 carries a number, so both return without freeing anything.

The order in ResolveCandidate then matters. Both branches must replace the detail first, while the hit still has its old kind and status, and only then write the new kind, endStatus and size. The final check that frees c.details when the hit did not take it stays as it is.

For the threading, BlockHitListsLock() gives a shared_mutex. ResolveCandidate and DropCandidate both look up and change hits, so each takes a unique_lock before it looks up the hit. Because the metadata branch inserts while that lock is held, InsertMetadataHit can no longer fall back to StoreBlockHit when the block is past the end of the lists. That helper probably takes the same lock itself, which would deadlock on a non-recursive mutex, so this still needs a look. Instead I grow the lists to cover the block and insert in order there. A real scan has one entry per block, so only lists built in tests should ever be short. As a guard, any block at or beyond 2^34 is refused and its details freed, so a bad LBA cannot cause a huge resize.

Edge cases: a replacement where the new detail is the same block must free nothing, and both helpers keep that identity check. DropCandidate only downgrades a file hit that still needs more data to "not detected", and frees the candidate's details only when they are not the hit's own. Any other caller of FreeDetails or ReplaceHitDetail that relied on plain FreeMem for 201/203 should be checked.

Tests should cover three things. Replacing a 201 or 203 detail releases its nested blocks. A general candidate with a new kind frees the old block under the old kind's rule. A metadata candidate whose block is past the list end lands in a grown list at the right position. A concurrent test that reads the lists under a shared lock while candidates resolve would also show the lock is in place.